The scan log, the results list and the status label show file names with non-ANSI characters garbled, because they are shown through narrow ANSI text. Users should see the real names. Fix & Continue must still act on the same file paths the scan actually checked.

Today the list view wrapper inserts rows only through the ANSI insert message in Append, so any UTF-8 text the scanner reports comes out as mojibake. The log and results lists, and the status label set through SetCaption, all go that narrow route. I want a wide append on TListView that takes a std::wstring caption and an LPARAM. The form converts the scanner's shown text with scanner::WideFromShownText before appending.

The catch is Fix & Continue. It reads row captions back through TCheckListAdapter. Once the caption is the real wide path, that is no longer the ANSI, possibly short, path the scan opened. I don't want to parse captions back. Instead each results row carries a 1-based index into a form-side vector of ANSI paths. That vector is cleared along with the list.

So TListView also needs a Data(row) getter. It returns 0 when the lookup fails. An adapter can then fall back to the caption for rows with 0 or an out-of-range number.

Tests should pin down three things. Log and results rows show a non-ANSI name correctly. Fix & Continue gets the ANSI path. After ClearResults, the row numbers start at 1 again.